The application's code now lives in a `quorvix` namespace, and the translation helpers are renamed to lowerCamelCase (`setTag`, `translateForm`). The HalvekHeader test file still calls the old names at global scope, so it no longer builds. It needs updating so the header's translation test compiles and runs again.

In this test file, theTranslationGivesItsCaptionAndHint puts German in force, builds a HeaderWindow, tags its header with 5911 and translates the form. It then checks that the text, tooltip and "text" property all read "Sprache". It calls SetTag and TranslateForm unqualified from the global scope. The dialogs in the app now wrap everything in namespace quorvix and call setTag and translateForm, and the translation code now uses langText, langHint and wrapHint. So the old capitalised names are probably gone, and nothing from quorvix is visible here.

I could qualify every call with quorvix::. But the sibling test files for HalvekSmartEdit and RichEditLine instead put a single `using namespace quorvix;` after the includes, before the anonymous namespace, and then rename the calls. I follow that pattern so the tests stay consistent, and it also covers HeaderWindow and the language helpers if they now live there. The assertions themselves do not change; the test should still pin down the caption and hint for tag 5911. I still need to check the other tests in this file for old names.